Every platform service (save, open and folder panels, alerts, name prompt, capture backend) repeats the same code. Each has a static shared() accessor, a setSharedForTesting hook and a file-local substitute pointer. The copies have drifted in form. Tests should be able to swap any service the same way, and adding a service shouldn't mean copying this code again.

Right now SavePanel declares its own static shared() and setSharedForTesting(SavePanel *), and nullptr restores the real panel. In its source file a function-local substitute() pointer decides between a test panel and a static FileDialogSavePanel. NamePrompt, FolderPanel and CaptureBackend keep a namespace-scope substitute pointer instead. I'll move the substitution into one CRTP base, SharedService<T>, in platform/SharedService.h. Each service then inherits from it and only specializes real() to return its static real instance. The header has to declare the explicit specialization right after the class. Otherwise a caller that uses shared() could implicitly instantiate real() before the source file's specialization is seen, which is ill-formed.

The base probably needs to keep the current contract: shared() returns the substitute when one is set, and passing nullptr to setSharedForTesting restores real(). Callers of setSharedForTesting need a check, in case the name or signature moves. CaptureBackend lives outside platform, so it names platform::SharedService explicitly. Tests should check that a substitute is returned, and that resetting it with nullptr brings back the real instance for each service.